Pressing Undo while a wire stroke is still being drawn does nothing today. It should take back what the stroke has drawn so far. Drawing can then go on, and the rest of the stroke becomes one new undoable step with nothing left to redo.

In ProjectDocument, canUndo and canRedo answer false whenever groupDepth_ is above zero. move() returns nullopt in the same case. A wire stroke keeps a group open from setWireDrawing(true) until setWireDrawing(false). So an undo pressed mid-stroke is refused, even though the cells the stroke has already drawn are on screen. My fix is to keep the freeze check and drop the group check. Inside an open group, move() first calls history_.record(*project_), which turns what the group has changed so far into a step, and then undoes it as usual. Refusing is the other option, and it is the behaviour that reads as broken.

The test moves to column 1, starts a stroke, and draws two more cells. Undo must succeed and bring back the project image from before the stroke. Two more cells then go down and the stroke ends. There must be exactly one step in undoCount and no redo. That shows the later cells are one step, not merged with the undone part. Separately, I'm moving gridCellOfPlace out of the clipboard header into its own undo-places unit. That unit also answers a table row, via tableRowOfPlace, and its test checks the timer rows.